When a project file is loaded, a file reference written as a relative path, a bare name like "clip.mp4", an ffmpeg-style "concat:a|b" string or a URL is still turned into a local file. It is then read against whatever the working folder happens to be. Only absolute paths should count as project files. Anything else should be treated as naming no file, whether or not it is a track file.

Today resolveFileReference returns nullopt only when isTrackFile is set and the path is empty. Every other string goes through QUrl::fromLocalFile. A relative name therefore resolves against the process's current directory, which has nothing to do with the project. Strings such as "concat:..." or "http://..." also become bogus local URLs that later reach the media pipeline. The bookmark argument is already accepted and ignored. The root cause is that the function never checks that the text is an absolute path.

I'll require QDir::isAbsolutePath(path) and otherwise return nullopt. An empty string isn't absolute, so the old empty-track case is still covered. With that, isTrackFile no longer matters and becomes Q_UNUSED. I prefer this to resolving against the project file's folder because projects store absolute paths, and guessing a base would quietly pick up stray files. Callers that treat nullopt as "missing file" probably need a look for non-track references that used to resolve. Tests should cover a relative name, "concat:a|b", an http URL, an empty string and a valid absolute path, for both track and non-track references.